When a dev console command such as `new` fails, the error stream often shows two lines: the dialog's own message, and then the command's generic failure line, such as "new: not written: …". Multi-line dialog messages also break across several lines. Each failure should be reported once, as a single line, so that console output stays readable and scripts can parse it.

Today `newDocumentCommand` installs `consoleDialogs` and then always writes its own line when `constructNew` or `saveAsPath` fails. Those calls probably raise an alert of their own on the way down, and the console dialog writes it to `err`, so the user sees the cause and then a vaguer restatement. The command cannot tell whether a dialog already spoke, so I want `consoleDialogs` to keep a static count of what it has told. I take that count before the work starts and add the generic line only when the count has not moved. A static count is enough because the dialogs object is installed fresh for each command run and there is one console.

The same guard belongs in `cards` and `import`. `import` has three failure points, so a small lambda keeps it tidy there. In the dialogs themselves, alert and question should join the trimmed, non-blank lines of the message and explanation into one line. A test should make `saveAsPath` fail on an unwritable path and check that exactly one line reaches `err`. It should also check that a failure with no dialog still prints the command's own line.